Scenes, the music and the shape all load their files by bare relative names such as "Super.xm", so the show only works when launched from the data directory. It should be able to read its files from a data folder the caller chooses. The 600×300 frame size is also repeated in several places and should be defined once.

Today the Player's platform bundle carries the screen, keys, music and the two timers, and nothing says where files live. Scenes call Image::load("Part1/background.pcx") and the like against the working directory. Player also defines frameWidth and frameHeight as static constants, and the live runner copies them into the SDL display options. The still renderer and the capture code each hold their own private copies of the same 600 and 300. I want the folder to be an explicit DataFolder reference in the Platform struct, next to the timers, so it can flow down into the Stage that scenes read. I prefer this to a global path or a change of working directory because the still renderer and the capture threads build shows and music on their own.

The frame size moves to its own shared header, and every copy is deleted, including Player's. LivePlay then uses the shared names, and so do SdlDisplay's option defaults and the scenes that build 600×300 images. Every loader has to take the folder: Module::load, MusicShape::load, Image::load, MeshGridView and OfflineRender::musicShape. The sound thread in SoundPipe has to take it as well. A DataFolder passed to std::thread is copied unless it is wrapped, so that copy needs a look. Tests should check that a scene loads from a folder that is not the current directory, and that a still render matches the same frame rendered before the move.